When a CG picture in the CG mode viewer fails to load, the user gets no message. A missing file and a file that exists but cannot be decoded both fail the same silent way. The viewer should report each case separately, using the same wording the gallery's own pictures already use, so users can tell what went wrong.

Today FindAndLoad builds the file name from the list record plus ".bmp" and calls LoadGrpFile. It then folds two checks into one boolean: an empty file and a failed DecodeFrameImage both make `shown` false, and nothing is reported. The user sees no picture and no hint about which case happened. The gallery already reports these cases through ShowImageOpenError and ShowImageReadError. The comment I'm adding says the CG view should speak the same way, so I'll reuse those two calls rather than write new messages.

I'll split the condition. An empty buffer calls ShowImageOpenError with the name. A buffer that fails to decode calls ShowImageReadError and then sets `shown` to false. Decoding still only runs when the file is non-empty. Because the two checks are exclusive, exactly one message appears per failure, and the later `if (shown)` frame handling is unchanged. A test should confirm the open error for a missing name, the read error for a corrupt bitmap, and no message when the load succeeds.